The benchmark measures the client and the batch job against curl only with one connection and a fresh TLS handshake per request. The client now sends its posts over one kept-alive connection, so that comparison is lopsided. It needs a second reference: curl sending the same signed posts over a single kept-alive connection. Then the end-to-end figures can be read against both baselines.

Today runCurlPosts writes a curl config with one block per post. Each block sets url, data, a "Connection: close" header, the cacert, and then no-sessionid, silent, output to /dev/null, and a write-out of the HTTP code. So every post gets a new connection and a full handshake with no session reuse. That is the right floor for "one TLS handshake per request", but it says nothing about what a reused connection costs. I'll add a keptAlive parameter that defaults to false, so the existing caller keeps its current behaviour. When keptAlive is true, I drop both the close header and no-sessionid, and curl reuses the connection across the URLs in the config. The cacert, silent, output and write-out lines stay for both modes. I'll also reword the header comment to describe both modes.

In the benchmark I need fresh posts for the kept-alive run. Record creation with identical values would probably not give new records, so I'll build the posts from a helper that takes the record value and use a different address for the second run. The test should check that every post comes back HTTP 200 in both modes, and it should report the kept-alive figures next to the client and batch-job times.